The order sheet report builds its dataset models before the fields are declared. A model takes its columns from those fields, so the models start with the wrong or missing columns, and column lookups for the report sections can fail. The models need to be built after the fields exist.

Right now OrderSheet builds relatorioModel_, desossaModel_ and itemProducaoModel_ as plain members in the constructor's initializer list. That runs before the body calls declareFields(). A DatasetModel takes its columns from the dataset's fields when it is built, so each model sees the dataset before its fields are declared. That probably leaves it with no columns, or the wrong ones, and then columnOf("QUANTIDADE") and similar lookups in report() go wrong. Moving declareFields() into the initializer list is awkward, since it acts on the datasets as a whole. So I will hold the models as std::unique_ptr and make them in the body, after declareFields(). The header gets a comment saying why.

The pointer change ripples into report(). Section::model takes .get() instead of an address. addColumns takes a dereferenced model. columnOf is called through ->. The destructor is already defaulted out of line, so unique_ptr of DatasetModel still destroys cleanly. A test should check that columnOf finds the declared columns, such as QUANTIDADE, OBSERVACAO and ID_TABELA_PCP, returning a valid index once the sheet is constructed.